A document cannot yet render its layer tree for a frame into an image. Callers such as the canvas, frame previews and exports need a composited RGBA picture of a given frame, optionally limited to one layer (and its descendants), with effects applied for the pixel preview. Without this, nothing can show the document's frames.

Today the layers manager holds the tree, the sizes, the pixelized sizes and a `renderCache` that nothing fills. `DocumentLayer::drawFrameImage` can draw a single layer's image with a parent matrix, but nothing composites the whole tree for a frame. I want a `renderImage` entry point on `DocumentLayersManager` that takes the output image, `withDescendants`, `applyEffects`, a parameter bundle (sizes and palette) and the frame, plus an optional `only` layer. The compositing and its working images belong in a separate renderer object that the manager owns through a `unique_ptr`. That way the buffers survive between renders and this file only forwards the call. I build the renderer in the constructor so it is never null. Because the header only forward-declares it, this file has to include the renderer's header.

Edge cases come from the contract. Output is cleared to transparent, `only` being null means all layers, and document sizes must be at least 1. Tests should pin down byte equality with `IntImage::drawImage` compositing, and that `lastRenderedFrame` is set.